The slide test spells out its expected five steps as a hand-written literal vector with repeated tick and alpha entries. This makes the regular pattern, one 20-pixel step every third tick, hard to see and easy to get wrong. It should read more compactly, and what it checks must stay the same.

Today, in the ExplainSlide test, each run of a slide is compared with an inline vector of five StepSeen entries: ticks 3, 6, 9, 12 and 15, each with the same dy and alpha(1) through alpha(5). The inwards flag is streamed into the message on failure. The entries only differ by step index, so the literal repeats itself and hides that every step lands on tick 3·step. I'll build the expected vector in a short loop over steps 1 to 5, pushing {3 * step, dy, alpha(step)}, and add a comment saying a step comes every third tick. Then one EXPECT_EQ compares RunSlide's result with it, still streaming inwards.

This matches the tidying done in nearby tests, which fold repeated assertions into a single comparison. The values checked must not change. That means the same five entries, the end check of 16, the slide no longer Running, and the idle-slide check that follows. No production code needs touching.